When a pane shows a folder again, for example refreshed during a run after a file appeared or disappeared, it is emptied and refilled from scratch. Views attached to it lose their rows and state, and the pane sits empty while the device listing is fetched. Re-listing a folder should change only the rows that differ, and the pane should keep its items until the reply arrives.

Today ShowPaneFolder clears the pane before calling ListDeviceFiles. Once the reply is in, it adds the ".." header, adds the items and selects item 0. Every refresh therefore tears down all rows, and any view loses its persistent indexes and scroll state, even when only one file changed. I want an opt-in path for panes the user cannot touch meanwhile, such as during a run. Those panes keep their rows while the request is out. Afterwards the model compares the old rows with the new listing. It keeps the common run at the front, which starts with the header, and the common run at the back. It removes only the middle of the old rows and inserts only the middle of the new ones. Keeping this optional leaves ordinary navigation as it is: those panes are still emptied before the request goes out.

The end state must match what clear, addItem(header), addItems and setSelected(0) would produce. That means the same markups, texts and header flags, checks cleared and item 0 selected. A selection beyond row 0 is reset to -1 first, so that it never points past the removed rows. If the first row is not the same header, as with a root listing, a fresh rebuild is the right thing. Tests should cover additions at the end and in the middle, removals, a fully new list, an emptied folder, an identical list, and the case starting from the root. They should check that the kept persistent indexes stay valid and that no model reset happens unless the listing was rebuilt.